During a run, the progress bar in the main window often looks nearly empty while a step waits for the service, for example while certificates are issued, even though the run is well along. Each run's bar should show its real progress and start fresh, whatever the previous run did (cancelled, failed or done). Separately, after a run ends without a confirmed "done" (card pulled, answer lost), the idle status line must say what this machine's record knows of the card. It must never call a half-written card "bereits aktiviert", and it must not flip on later polls.

In `MainFrame::evt_gauge_update` the window sets the gauge, calls `ShowRunStatus()` while a worker exists, and then forces a paint with `Update()`. The forced paint is meant to make the bar follow the worker at once. On GTK it does not. The paint happens before the toolkit has placed the bar's new length, so it draws the old length. It also uses up the pending invalidation, so nothing is left to be drawn again. When the next step then waits for the service, the bar stays near empty for the whole wait, while `GetValue()` already holds the right number. That is why the existing gauge test, which only reads values, never caught it.

The smallest cure is to call `m_Gauge->Refresh()` after the `Update()`. That queues one more ordinary paint, which GTK runs after it has laid out the new length. I keep the `Update()` so that the normal case stays immediate. I considered dropping `Update()` or yielding to the event loop inside the handler. Dropping it could let a busy loop delay the paint. Yielding inside an event handler brings in re-entrancy that I would rather not have. Calling `Update()` a second time would probably hit the same ordering problem. One extra paint per progress event is cheap.

The test has to look at what is drawn, not at the value, because the value was never wrong. I screen-grab the gauge's rectangle with `wxScreenDC` into a bitmap, take the middle row, and count pixels that differ from the far, empty end of the trough. I skip a few pixels at each edge. Then I compare that fraction with value over range, within a tolerance of 0.05. To get a stable stage to measure, the service gets a delay fault on `acos/issue`. I wait until the status line says "Zertifikate ausstellen" and give it a short settle time before grabbing. The same test checks that every run starts afresh. It does four runs in a row: cancelled, completed, cancelled, cancelled. Each one must show the same value and range at that stage, strictly between zero and the range. After each run the gauge must read 0 for a cancel and the full range for a completed run. Each run needs a freshly forced blank card, because an activated one is refused before the stage is reached.

The second concern is the idle status line after an interrupted run. I want a table of cases built on one chip ID. If the card is pulled after 43 commands, before the PIN change, the line must say it already holds a certificate and give its serial. If it is pulled after 44 commands, past the PIN change, or if the service's answer to "done" is dropped, the line must say "Aktivierung unvollständig" with the chip ID. If it is pulled after 45 commands, once "done" was sent, it is "bereits aktiviert" with the certificate serial. An activated card whose detail record is gone from this machine falls back to "enthält bereits ein Zertifikat". Whether the current status logic already gives all of these still needs a look. The test pins them down either way.

Every case must also name "Fenrola-Karte (ACOS)". Where a serial is expected, it must match the serial of the signing certificate actually on the card. Any case not meant to be "bereits aktiviert" must not contain that phrase anywhere.

Edge cases matter here. Each card starts from a machine that never saw it, so I wipe the root between cases. I put the card back by turning the removal fault off after the run, the way an operator would. The line must stay put, so after it matches I let the loop run for another 1500 ms and require the exact same text. A later poll must not turn an incomplete card back into an activated one.